The memory switch manager's "Advance" window, where the MSR start and end sentinels are set, has no tests. We need coverage for what it displays and what it returns. That includes the ASCII and HEXA entry forms on desktop and handheld layouts, how OK converts and checks the six boxes in every sentinel mode, and how switching forms or modes affects the boxes. Wrong sentinels go straight into the printer record, so a regression here would be silent. While we are in the file, the manager tests should be tidied without losing coverage.

Today this file tests only the manager window through its small `Window` helper: the firmware- and model-dependent lists, the font radios, the number boxes and the Bluetooth fields. Nothing exercises the sentinel dialog the manager opens for MSR start and end markers. I want a second helper beside `Window`, called `Sentinels`. It builds the dialog from a layout, a `ScriptedPrompts` instance, a mode and six texts, defaulting to Dynamic with "A", "B", "C" and three empty end boxes on desktop. It finds the boxes by object name (start1–start3, end1–end3), the form checkbox `entryForm` and the `ok` button. That keeps each test about behaviour rather than lookup.

Snapshots are the cheapest way to pin down layout, labels and names. I plan three: desktop in its initial form; the same dialog after clicking the form checkbox, which should show the other label and empty boxes; and a handheld one with "%" and "?". The snapshot files probably still need to be produced alongside the dialog. For the same reason, the font-radio test no longer needs to assert which radio is hidden and what each one says, because the snapshot already shows that. It only has to check that saving below three fonts gives `FontType` 0 and that picking fontC with three fonts gives 2.

The conversion and check rules belong to the memory switch tests. Here I only check what the window does with them, in one table-driven test. The cases are: plain ASCII accepted and handed back unchanged; HEXA "25 3F" becoming "%?"; badly grouped hex refused with the HEXA-format message; odd digits converting to nothing and so failing on length; control bytes refused with the 0x20~0x7F message; exactly ten characters accepted while eleven in end3 are refused, which proves the end boxes count; an empty middle start box refused; a euro sign refused rather than silently becoming "?"; and empty start boxes refused even in None and Static modes, on both layouts.

For each case I check a few things. On success there are no prompts, the dialog is accepted, `Texts()` is what is expected and box 0 shows the converted text. On failure there is exactly one message, and its title is "Virtual Memory Switch Manager" on desktop and "Pelmora" on handheld. The dialog is not accepted and box 0 still holds what was typed.

Two smaller tests cover the interactions. Switching to HEXA and back empties all six boxes and leaves `HexaForm()` false. The ASCII label keeps its escaped quotes in the spoken text. OK afterwards fails on length even in None mode, because the start texts are now empty. The mode radios enable the boxes only for Dynamic: starting Static leaves box 0 disabled, Dynamic enables all six, and None disables them again. Text typed into end1 survives the switch and comes back through `Texts()`, with `Mode()` reporting None.

As a small cleanup, the two existing case tables use named `Case` structs only once each. I'll make them anonymous inline structs iterated with `auto`. The new sentinel table keeps a named struct because it uses default member initialisers for layout and mode.